The database statistics report the total residue count and the per-type residue counts wrongly when the sums are large. Each element's residue count can be any value an integer holds, so with many entries the running totals overflow and wrap round. The report then shows a nonsensical or negative figure, and the average residues per element is computed from that bad total. The totals should saturate at the largest representable value, or the smallest when the counts are negative, instead of wrapping. The average should reflect the true sum, so the statistics stay trustworthy on big databases.

Right now `compute_stats` adds each element's `nres` straight into `s.total_residues` and into `pt.residues` for the element's type. Both fields are probably plain ints, and `nres` may be anything an int can hold. The sum therefore overflows as soon as a few large counts, or many ordinary ones, pile up. Signed overflow is undefined, and in practice it wraps. `avg_residues` is then divided from that wrapped `s.total_residues`, so the average is wrong as well.

I'll do the summing in local 64-bit accumulators: one for the grand total and a `std::array<std::int64_t, kMaxTypes>` for the per-type totals, indexed by `el.type - 1` just like `s.types`. At the database sizes the code expects, 650000 counts of up to 2**31 each, a 64-bit sum cannot overflow. After the loop I'll store each total into the int fields through a small helper that clamps to the int minimum and maximum, so the result saturates instead of wrapping. Negative `nres` values are possible, which is why the clamp has two sides. Widening the struct fields to 64 bits would also work, but it would ripple into every consumer and printer of `DatabaseStats`. Keeping the fields as ints and clamping leaves the interface unchanged. The average should not use the clamped value. I'll compute `avg_residues` from the 64-bit total, which keeps it accurate even when the stored total has saturated.

The element counts, `total_elements` and the per-type `total`, are not touched here. I should check separately whether they can overflow too. The min/max tracking and the histogram logic stay as they are. A test should build a database whose residue counts sum past INT_MAX and check three things. The stored total should equal INT_MAX and the per-type total should saturate the same way. The average should match the true 64-bit sum divided by the element count. A matching negative case should saturate at INT_MIN. Small databases should give exactly the same results as before.